The data link builds its own transports. It makes a serial transport over the port it is given and, when a network port name such as hartip:// is opened, a HART-IP client, using options pushed into it through SetHartIpOptions. So the link owns transport lifetime, HART-IP settings and serial open-error bookkeeping, all on top of framing and retries. Because of this, a test or a harness cannot hand the link a transport of its own, and the application cannot manage transports in one place. The link should only use the transport it is given for each port name, and stop creating or owning any.

Today the DataLink constructor takes a SerialPort, builds a SerialTransport into own_, and keeps a raw serial_ pointer so that LastOpenError can reach it. ChooseTransport swaps own_ for whatever TransportForName makes when the port name switches between serial and network. It also rebuilds when the HART-IP options differ from madeWith_, and it has to re-attach the session observer every time. That is a lot of ownership and caching logic inside a class whose real job is framing, judging answers and repeating exchanges. It also ties the link to the concrete serial and name-lookup headers.

I want the link to depend on a small source interface that gives it the current transport, the transport for a given name, and the last open error. The constructor starts transport_ at the source's current transport. OpenPort asks the source for the port name's transport, sets the observer on it, and then sets the line and opens as before. LastOpenError moves into the header as a forward to the source, and ChooseTransport, own_, serial_, hartIp_, madeWith_ and the HART-IP option accessors go away. I could have kept a factory callback inside the link, but the owner would still need to reach in for options and errors. A source object that owns the transports keeps all of that in one place, the station in the app. The main dialog then sets the HART-IP options on the station, not on the link.

Because the observer is now set on every OpenPort, a transport the source hands back unchanged gets the same pointer again, which should be harmless. The destructor still calls ClosePort, so the source must outlive the link. The fuzzer needs a trivial source that always returns one serial transport, and the tests can build through a station helper. The tests should check that a COM name still opens over serial, that LastOpenError still reports what the serial transport saw, and that the observer still receives traffic.